When a movie is recorded from a camera path, the per-volume states stay keyed by the volume indices they had when recording began. If a volume is removed during the recording, every later volume moves down one index, but the recording's data does not. The removed volume's states then land on whichever volume takes its index, both for the rest of the movie and when the original states are put back at the end. The same happens to the key-frame anchors' volume states.

A volume added during recording is also not given its own state back at the end.

Recordings should track volume removals and additions the same way the window's own per-volume maps and the key-frame editor do.

Today `_export_camera_path` snapshots the original state of every painter in `volume_renderers` into `original_states`, a vector of index and `VolumeStateRecord` pairs, before it starts writing frames. After recording it restores those states by index. `on_camera_path_generate` passes the caller's `anchors` straight through, and each anchor carries volume states keyed by volume index. Recording takes time and the UI can still change the volume list meanwhile. Nothing updates these index-keyed copies when that happens. After a removal, the index that belonged to the removed volume now names a different one. That volume gets painted with the wrong states mid-movie and is restored to the wrong state afterwards.

The scan registry already announces `volume_removed` and `volume_added` events with an optional index. It is probably what the window's maps and the key-frame editor listen to. So I want a small RAII listener in the anonymous namespace. It registers a callback on construction and unregisters it on destruction, so it lives exactly as long as the run's locals it captures by reference. It is non-copyable, because a copy would unregister the token twice. It tolerates a null registry, and it ignores events that carry no index.

I considered re-reading indices from the painters when restoring. That would not help the anchors, and it would not fix the mid-movie frames. Mirroring the removal as it happens is the only way to keep every copy consistent with what the user sees.

In `_export_camera_path` I pull the capture loop body into a lambda that looks the painter up through `_painter_at(index)`. The initial loop and the "added" callback can then share it, so a newly added volume also gets its state captured and restored. The removal handler erases entries equal to the removed index and decrements those above it. The follower must be constructed after the initial capture, so the capture does not race with itself. It must also be declared so that it is destroyed before `original_states`. Declaring it later in the same scope handles that.

In `on_camera_path_generate` I rename the parameter to `path` and make a local copy `anchors` that the run owns. On removal, each anchor's states are rewritten through `volume_states_after_removal`, which I expect to live with the volume state record code. That needs its header, along with the `ScanRegistry` header and `<functional>`. I need to check that `volume_states_after_removal` has the drop-and-shift semantics I expect. `anchor_mode` keeps being computed from the incoming path, which is fine since only states change. There is no add handler for the anchors, because a new volume simply has no key-framed states.

Edge cases: a removal of an index with no entry still shifts the higher entries. A removal of the highest index only erases. Events with no index are ignored. The early return for a missing camera happens after the follower exists, and the destructor unregisters cleanly. I should check that the registry dispatches callbacks on the thread that runs the recording, or at least that they are not re-entrant with the loop in a harmful way.

Tests should pin down several things. Removing volume 0 of three during a run restores the former 1 and 2 to their own states at new indices 0 and 1. The removed volume's anchor states are not applied to its successor. A volume added mid-run is restored to its captured state. After the run, the callback is no longer registered.